Today, when the agent cannot take its folder's instance lock, it always says another instance is already running, even when the application folder is missing or unreadable or the lock file cannot be opened. Those cases should get their own message saying the folder cannot be used, and callers should be able to tell them apart, because a later start may succeed.

Right now ClaimSingleInstance treats every failure to take the AppFolderLock as another instance running. It returns the refusal text and puts what the lock reported into `detail`. That sends users the wrong way: a folder that is missing or unreadable, or a lock file that will not open, is not a second agent, and it may clear up on a later start. I want to split the two results. Another holder keeps the "您好，程序已经运行…" refusal. Any other failure returns a message that the folder cannot be used and sets a new `bool& fault` out-parameter. I use a flag next to the string because the caller probably wants to act differently, for example log it as an error or exit with another status, and matching on message text would be fragile. `detail` still carries the lock's own report for the log.

The signature change means every caller needs updating, and each one needs a look at how it should handle `fault`. The implementation must also set `fault` to false on success and for the another-holder case, so a caller never reads a stale value. Tests should pin down three cases. A held lock gives the running refusal with `fault` false. A nonexistent folder gives the folder-unusable message with `fault` true. A free folder gives an empty answer, a held `lock`, and `fault` false.